The ridorezo command dispatcher has two problems. Any "--help" anywhere after a command prints usage, so "--help" can never be passed as an option's value. Also, errors that are not standard exceptions, such as COM errors, escape the handler and crash the program. Help should trigger only where the user is clearly asking for it. Every failure should be reported through the normal failure path with a readable message, and COM errors should show their code.

Right now main finds the matching Command, copies the remaining arguments into rest, and prints c.usage if "--help" appears anywhere in rest. That hijacks cases where "--help" is really the value of some option. I'll narrow it to the two forms people actually type. One is "ridorezo CMD --help", where rest[0] is "--help". The other is "ridorezo CMD SUB --help", where rest has exactly two elements and rest[1] is "--help". Anything longer without "--help" as rest[0] falls through to c.run, which then sees "--help" as an ordinary argument. The size checks keep indexing in bounds. A test should check that both short forms print usage and exit 0, and that something like "CMD --opt x --help" reaches run instead.

The try block only catches std::exception today. Commands use Windows OLE automation, so a _com_error can escape and end the process uncleanly. That means including winplat/oleauto.h for the type. I'll add a catch for _com_error that reports "COM error " plus the HRESULT formatted as 0x%08X through a small HexCode helper. Last comes a catch-all with "unexpected error", so every failure goes through Failure. The order matters: the specific handlers must come first.